Many grid tests check where the white box is and which lines are selected as two separate assertions, one on Cur() and one on Selection(). These pairs show up all through the key, mouse, editor, clipboard and model tests. They read noisily, the order flips from test to test, and when one fails the report shows only half of the grid's state. We want a single readable check that states the box cell and the selected lines together, including the case with no box and no selection. A failure should then show the whole picture in one line.

Right now the shared test fixture has Cur(), which returns the current GridCell, and Selection(), which walks GetSelectionNext and returns a vector of UINT lines. Tests that care about the white box after a key, click or store assert both. The pairs are written in either order. The empty state is spelled as GridCell(none, none) for the cell and Selection().empty() for the lines. Whenever the two disagree with what is expected, gtest prints two unrelated messages. The test also carries duplicated lines that say one thing: "the box is here and these lines are selected."

I'll add a fixture helper, Box(), built on Cur() and Selection(). It returns a string like "box 1 2, lines 2 3", or "box none, lines" when there is no cell. I'll compare strings rather than a pair or struct because a string gives gtest a readable diff on failure and keeps each assertion to one short line. A struct would need its own operator== and printer. Comparing std::pair<GridCell, std::vector<UINT>> would print badly. The none case needs care. I'll test the whole cell against GridCell(none, none) rather than formatting none as a number. Then "box none" reads plainly, and the lines part still follows, so an unexpected selection without a box would show up. An empty selection leaves just "lines" with nothing after it, which is what the empty-state expectations use.

Then I'll swap the paired assertions across the suites. That covers the arrow, Home/End, Shift-arrow and Ctrl-Down key tests, the editor Down/Up test, the clipboard Clear test, the model-with-editor store tests, and the mouse click, locked-cell and right-click tests. The single assertions stay where a test checks only the cursor or only the selection, for instance the intermediate Cur() checks while arrowing, or the Selection() after a Ctrl-click. Those aren't pairs, and forcing the box into them would assert things the test doesn't mean to pin down. Each replacement must keep the same cell and the same lines in the same ascending order that Selection() yields. So the expected string for the Shift-click range is "lines 1 2 3", and after the Ctrl-clicks it is "lines 1 3 5".

No behaviour of the grid changes. The point is that the rewritten tests assert exactly what they asserted before, now as one statement. That includes the none cases after a locked-line click and after an unreachable-line store, which must still hold with no cell and no lines. Running the suites should give the same passes. A deliberately wrong expectation should show both the box and the lines in the failure output.